The QtCore-only pieces of the headless reporter are spread over two namespaces. HeadlessPlatform, LogLine and ZeroPages live in a "headless" directory and namespace, while TerminationSignals is reached as gui:: even though it needs no GUI. These should be gathered under one qtcore home, so it is clear they depend only on QtCore and can be shared without pulling in anything else.

Today releaseZeroPages is declared in headless/ZeroPages.h and lives in namespace headless. The reporter's main includes that header and the other headless/ headers, and it calls headless::logLine and headless::HeadlessPlatform. It also uses gui::TerminationSignals for the termination signal, though that class only needs a QCoreApplication event loop. The naming mixes a role ("headless") with a toolkit layer ("gui"). What these pieces really share is that they depend only on QtCore, so I am moving them into a qtcore directory and namespace. I prefer that to leaving a headless:: alias behind, since an alias would keep both names alive.

The function body stays as it is; only the include path and the namespace change. The ZeroPages test needs the same rename: its include, and its two calls to qtcore::releaseZeroPages. Its checks stay as they are. The range starts inside page 0 and ends inside page 14, and it should release 12 pages, because pages 1 to 13 lie wholly inside it and all but page 5 are zero. Those pages must no longer be resident, the contents must keep their values, and a range shorter than a page must release nothing. The build files probably also need their source paths updated, and that still needs a look.